The demo runner always measures the node on an otherwise idle machine, so there is no way to see whether the node keeps up when other work is competing for CPU cores. I want run_demo to accept a `--busy-threads N` option that keeps N cores busy with spinning threads alongside the node for the whole run. The default is 0, which behaves exactly as today, and values run from 0 to 64. The usage text should document the option. That way a loaded machine can be reproduced on demand and the summary shows how the node holds up under contention.

Today main in run_demo parses its options into `options`, sets a few defaults such as five frames when none are given, and then calls `veltrax_demo::run_demo(options)` inside a try block before printing the summary. Nothing in this path puts load on the machine. Any timing or keep-up figure in the summary therefore reflects an idle host, which says little about a robot computer where other processes share the cores.

The load does not need to reach the node or the demo library at all. It only has to exist while `run_demo` runs. So I keep it local to this file: a small RAII class that starts `count` threads in its constructor and stops and joins them in its destructor. Each thread spins on a relaxed atomic `stop_` flag and increments a volatile counter, so the compiler cannot fold the loop away. The alternative would be to add a field to the demo options and let the library manage the threads. That would drag a test-only concern into the demo's interface, so I avoid it. I make the class non-copyable because it owns the threads and the flag they capture through `this`.

Lifetime is the subtle part. I construct the object as a const local just before the try block, so it lives through both the run and the summary printing. Any exit from main, including a return from a catch, runs the destructor and joins the threads. If the threads were still joinable at exit, std::terminate would be called. The store to `stop_` uses the default sequentially consistent ordering, and the relaxed loads in the spinning threads will see it eventually, which is all a stop flag needs. With a count of zero the constructor creates no threads, so the default run behaves exactly as it does today. The threads start only after option parsing succeeds, so an early return on `--help` or on a bad argument never spawns them.

The option is parsed through the existing `number_to` helper with bounds 0.0 to 64.0, into an int `busy_threads`. I still need to check that `number_to` supports int targets and rejects fractional values. The first usage block gains the flag in its synopsis and a line describing it. I leave the `--bag` synopsis alone, because I am not sure the bag mode should advertise load. The option is still parsed in that mode, though, so that choice is worth a second look.

A test should check that `--busy-threads 0` and omitting the flag behave identically, and that out-of-range values such as 65 or -1 are rejected with the usage text. It should also check that a run with a few busy threads completes and exits cleanly, so the threads really do join. An interrupted run should also terminate promptly with the threads present.